The send command is only tested on its good paths and on one failed-then-good case. When sending fails, nothing pins down what the user is told or what state the window is left in. That covers a refused connection, a server name that cannot be resolved, the server refusing the recipient and DATA, refusing the final dot, or hanging up in the middle of the message. It also covers the attached picture disappearing after the client connects. Each failure should show its handler's warning and then an error. No mail commands should go out once the attachment is gone. The window should stay usable for the next command and the next send.

The existing SendCommand tests drive a Window against a scripted fake server S. They check the status text and the message boxes recorded in w.boxes, and one test already covers a failed send followed by a good one. Each error route has its own handler, and each handler may add its own warning before the generic error. None of these routes are pinned down. A regression in any of them could leave the user with the wrong text or with a window stuck in the sending state, and nothing would notice.

I want one table-driven test rather than five near-copies. Each row gets a name for SCOPED_TRACE, an optional server script, a host, and the exact list of message texts expected. Two rows need no server at all. For the refused connection I point at port 1 on the loopback, where nothing listens. For the unresolvable server I use a name under the .invalid domain, which can never resolve. In those rows I leave the script empty and skip creating S. The other three rows build on S::Greeting(), then answer RSET and the two envelope lines, and then diverge. One refuses the recipient with 550 and DATA with 554. One accepts the whole message and refuses the dot with 552. One reads part of the message with ReadSome(100) and calls Hangup().

The expectations differ per row, and I only assert what each path should produce. The refused connection should give the warning 接続に失敗しました, then "Connection Failed". The unresolvable server should give サーバの設定が間違っています。, then "Null Remote Address". The refused dot should give 問題が発生しました。, then the raw "552 too big" reply with its CRLF. The refused RCPT and DATA should give only the 554 line, and the hangup only "Connection closed by the server". So I check that the last message is always an Error, and that the first is a Warning only when two are expected. Comparing the full text list also pins the order.

The second half of each row matters as much as the messages. After clearing the boxes I trigger acGray. No message should appear, acSend should be enabled, and main.Sending() should be false. That shows the failure handlers reset the sending state rather than leaving the window half-busy. I stop the server before this so a lingering connection cannot interfere.

The deleted attachment needs its own test because the timing is specific. The file has to vanish after it is written but before the message is composed. I wrap NMSMTP1->OnConnect, calling the original handler and then removing kelvo.jpg from the test folder, so the removal happens while the client is connected. The expectation is two boxes. The first is 添付すべきファイルが削除されました。. The second is an Error that names kelvo.jpg. The server's recorded lines should equal just "HELO kelvo", meaning no RSET, envelope or DATA went out. The script still expects QUIT and answers 221, so the client should close politely. Whether Lines() records QUIT is something I still need to check in S. If it does, the assertion will tell me the client never sent it.

Parts of the main window probably need to change so these pass. The deleted-file path may not yet warn and abort before sending commands. Some handlers may not clear the sending flag or re-enable acSend. I'll check each handler against the table. I'll also check that the fake server's ReadMessage, ReadSome and Hangup helpers, and the Window constructor taking a host, exist in the test support code and behave the way these rows assume.